Scanning a log backwards for the last /who header is slow when many chat lines end in a colon. Every such colon is returned to the caller, and the caller checks each one in turn. When only /who headers matter, those colons should be skipped at vector speed.

Today FindLastColonBeforeLineEnd returns the last ':' before `limit` that is followed by LF or CR. FindCandidate loops on it, moves `limit` to each hit and inspects the line. A log where many chat lines end with a colon turns into one call and one check per line, and the vectorised search gains little. When channel lists are off, the only headers wanted are "Players on EverQuest" and "Players in EverQuest". In both, the colon sits a fixed kWhoHeaderLead bytes after a 'P', so the search itself can demand that 'P' and skip most colons before they reach the caller.

I'm adding a `whoHeadersOnly` flag with a false default, so existing callers keep their behaviour. ColonSearchFunction gains the parameter, which means every variant needs updating. A colon closer to the start of the buffer than kWhoHeaderLead can't be checked for the 'P', so I return it and let the caller judge it. A static_assert on the tail lengths and first letter keeps the constant honest. Tests should compare every variant with the flag on and off, including colons near offset zero.